The "release a COM pointer if set, then null it" helper exists in many separate copies. There is a dusk_ prefixed template in a shared header, anonymous-namespace copies in several framework files, and hand-written if/Release/nullptr blocks elsewhere. This duplication is noisy and easy to let drift. I want one shared helper used everywhere, including the scroller leafs, hero and terrain code, with no change in behaviour.

Right now scroller_Leafs calls dusk_SafeRelease on mInputLayout in the effect-bind callback. In create() it calls it on mVertexBuffer and mIndexBuffer, and in destroy() on all three. That template sits in the dusk helper header next to dusk_CreateLayout and dusk_CreateBuffer. It is identical to the SafeRelease templates copied into several framework source files, and to the inline blocks in fw_Effect::release and fw_ObjMesh. Each copy checks for non-null, calls Release, and sets the pointer to nullptr. Keeping one platform-level header with a single SafeRelease template removes the copies. Dropping the dusk_ prefix fits a generic utility that isn't specific to this demo layer.

The dusk header is to include the new platform safe_release header and drop its own template. This file, like the hero, terrain and quad geometry files, then only needs its call sites renamed to SafeRelease. It probably already gets the include through the dusk header, which is worth confirming. Every dusk_SafeRelease caller across the project has to be renamed in the same pass, because the old name stops existing and a missed call site fails to compile. The framework files that had their own anonymous-namespace SafeRelease must drop those copies, or the unqualified call becomes ambiguous. Behaviour is unchanged: release on null stays a no-op and pointers are still cleared. A check should confirm that create() run twice and destroy() run twice leave no dangling or double-released objects.